A channel's writes to a drive are strictly serialized today. Each buffer's data-file write holds the channel's command queue until its transfer ends and its seconds are committed to the index database. Only then can the next write start. The database commit therefore sits on the disk's critical path, which limits throughput per channel.

The goal is to overlap a buffer's index commit with the transfer of the next buffer, and to write back-to-back buffers together. Owners must still receive results in file order and only after that buffer's rows are committed. A failed write must add no rows, and neither may any write queued behind it. Close must still wait for every result.

Today the writer's command start takes the current `dataFile_`, the track id and `writeBuffers_.Front()`, and writes that front buffer. The queue slot is held until `done` is called, and `OnWriteDone` calls `WriteIndexRows()` before that happens. So the index transaction for a buffer runs while the channel's queue on that drive is still held, and the disk idles while SQLite works. `writeBuffers_` doubles as "the front is the one being written", which only makes sense while one write is outstanding at a time.

The handler side is changing to offer a release callback separate from done, plus a `followed` flag for a command whose successor from the same group is already queued. The data file can now accept a second write that starts where the first ends, provided the first leaves out its end sector. I will take both. `OnWriteCommand` gets the buffer directly, so the write no longer depends on the queue front. It also gets `release` and `followed`. When the transfer completes I call `release` so the next write can start, and I hand the buffer plus a deferred `report` closure to a finishing stage.

One alternative the code suggests is to keep committing inline and simply release first. That would run SQLite on the I/O completion thread, and completions could overlap. Rows and reports could then land out of order. Instead I keep a `finishing_` deque under a new `stateMutex_`, with a `finishingRuns_` flag so only one job drains it. `FinishInOrder` enqueues work and, if nobody is draining, posts `RunFinishing` to the I/O service. That job pops in order, commits `WriteIndexRows(buffer)` for each entry that has an `indexed` buffer, then calls `report`. Completions arrive in transfer order because the data file chains writes in order, so FIFO preserves file order. `WriteIndexRows` now takes the buffer explicitly. It must not hold `mutex_` while the statement runs, which matches the updated lock-order note.

Failure handling needs care. A failed write must not index, and neither may any write behind it, because its bytes sit on disk after a gap or a lost sector. I will note the first failure and push `Finishing` entries with a null `indexed` for it and everything after it. `report` still goes out, so owners hear the error. I also need to check that the data file's offset bookkeeping handles a failed write that has a followed sibling in flight.

Close used to wait on `drained_` for the queue to empty. Now it must wait until every owner has had its result, because rows commit after release. `Write` increments `unreported_`, and the completion wrapper calls `OnResultReported` through a scope guard, even if the callback throws. That function decrements the count and notifies `reported_`. Close waits on `unreported_ == 0` without `mutex_`, then marks the last row, trims, and merges ARB. Buffers whose command never started are erased from `writeBuffers_` in that completion. `writeBuffers_` now means "handed to Write, transfer not over", and its comment changes to say so.

Tests should pin down several things. Two buffers written back to back produce contiguous data, with only the second carrying the end sector. Owner callbacks arrive in Write order, each after its rows are visible in the index. A failed first write suppresses rows for a followed second write while both still report. Close blocks until all results are reported, including commands that were cancelled before starting. The next transfer also begins before the previous commit finishes.